When a sparse file that ends in a hole is restored on Unix, its last block comes back allocated on disk, not left as a hole, because the restore writes a real zero byte to give the file its length. The restored file should have the correct size while keeping the trailing region entirely sparse, so restored files match the originals' disk usage.

Today, when a file ends in a hole, closeObject sees _holePending set and, unless the restore has already failed, calls a helper that seeks back one byte from the current position and writes a single nul. That gives the file its logical length, but the write lands in the final block and forces the filesystem to allocate it. So the restored file is no longer fully sparse at its tail. The position after the pending seek already is the intended end of file. I can read it with lseek64 at offset 0 and SEEK_CUR, then ftruncate64 the handle to that offset. Extending via ftruncate produces the size without allocating anything.

I'll rename the helper to reflect setting the size rather than writing a byte, and update the call site in closeObject. Error handling stays similar: log errno on a failed lseek or ftruncate and return false so stepFailed runs. The truncate log should report the target size. A test should restore a file whose data is followed by a trailing hole and check that st_size matches and the allocated blocks don't cover the tail. The check for a file with no trailing hole must keep its size unchanged.